The generator test that regenerates the committed font data from the system console fonts only checks that the source font file exists. On machines with a different console-setup-linux release, the glyphs can differ and the test fails for reasons unrelated to our code. It should run only against the exact package version the committed files came from, and skip cleanly otherwise.

Today Generator.ReproducesTheCommittedFiles skips only when the first entry of orvex::fontgen::kSourceFiles is missing under kConsoleFonts. If the file exists, it runs GenerateAll and compares the result with the committed data. A newer or older console-setup-linux can ship altered glyphs, which makes the comparison fail even though the generator is fine. The fix is to pin the test to the version the data was drawn from, which is 1.221. I read the installed version from /var/lib/dpkg/status. I scan it for a "Package: " line naming console-setup-linux and return the "Version: " line that follows within that stanza. Parsing the file directly avoids shelling out to dpkg-query. An empty string comes back when the file is absent, for example on a non-Debian host, or when the package is not listed.

The skip condition keeps the existence check and adds the version check. The skip message reports the version that was found, which may be empty, so whoever reads it knows why the test did not run. The test should then run only when version 1.221 is installed and the font exists. A few limits remain. The parser matches only exact prefixes, does not look at the Status field, so a removed package whose status entry is still there could still report a version, and does not handle epoch-prefixed versions. That is probably fine here, since the check wants an exact match anyway.